When a drawing is opened, the host prints every warning from the last read, and that includes routine repairs. Only what the read actually left out of the file, such as dictionary entries that point at no object, should be told to the user, the way an audit reports what it removed.

Right now this small module keeps the last read's warnings in a function-local static vector. The reader sets it on success and clears it on failure, and openDrawing writes each entry to the console. The problem is that ReadReport::warnings mixes removals with every other repair the loader makes, so the user sees noise. I'm giving the report a separate `removed` list. Anything removed still goes into `warnings`, so callers that read warnings lose nothing. This store then holds and returns removals instead. I'm renaming the setter and getter to setLastDrawingFileRemovals and lastDrawingFileRemovals rather than keeping the old names, because the old names would claim to return warnings.

The reader has to push dangling-entry messages into both lists. Every failure path must clear `removed` and store the empty list, including the path in readDrawingFile where the file cannot be read, which also needs a look. The header comment and the caller in openDrawing also need the new name. The test should check that exactly one removal names KEPT_AWAY and handle 1F, that the same message also appears among the warnings, that the getter equals report.removed, and that a failed read leaves the getter empty.